Sorting a block with a /compare function is slower than it should be when the function has a compiled form. Every comparison moves the code epoch before the body runs, so the form re-checks its code at entry on each call, even though nothing ran between two comparisons except the sort's own C++. I want a native that calls the same function many times to skip that redundant check when nothing could have changed code since its previous call. It must still catch real code edits, such as sorting a block some form was made of.

Right now run_function_body, when it is not called from a form, always bumps g_code_epoch before the body. The compiled form sees the moved epoch and checks its code at entry. That is correct for a call from arbitrary code, because the caller may have edited anything. But sort with /compare goes through call_with_args once per comparison. Between two comparisons only the merge sort's record shuffling runs. So every call after the first pays for an entry check it does not need. When the form runs the body, the epoch already moves after the body, so what the form leaves behind is a known state.

I plan to let the native carry a small record across its calls, CallAgain. It holds whether it is known, the epoch, and the collector cycle count from the last form-run body. At entry I compare the record with g_code_epoch and g_collector_cycles. If both match, this call is "quiet" and I skip the increment. I clear known at once and set it again only when run_body_form succeeds. If the walk runs instead, or the trace path, the next call is not quiet. The collector cycles are compared because a collection may move or free things that the form depends on. call_with_args must also clear known when it falls back to its general path.

One edge case is the sort itself: moving records in a series with SER_CODE is a code edit. So block_sort_call_compare must call series_code_edited and forget the record before calling the function. Tests should pin down three things. A repeated compare call must skip the epoch increment. A compare function whose code block is the block being sorted must still see its edits. A collection between calls must force the check again.